When the program is installed, its help pages and default picture sit under share/velorin/ rather than beside the executable, so the program cannot find them. It should look for these resources in the installed location when they are not next to the program. Running it from a build or a copied folder must keep working.

Today TForm1 works out programDir from options.programDir, or from QCoreApplication::applicationDirPath() when that is empty, and adds a trailing '/'. Through ProgramDir() on the MainForm interface, that same folder is where callers look for the help pages and the default picture. An installed layout puts those files under share/velorin/, so that lookup fails. I want a separate resourceDir. It defaults to programDir and switches to the installed directory only when info.htm is missing beside the program but present in the installed place. InstalledResourceDirectory from ini_file.h computes that path, and I go through QFile::encodeName/decodeName to convert it. Checking programDir first means a build or copied folder still wins, and when neither folder has info.htm nothing changes.

I also rename ProgramDir() to ResourceDir() in the MainForm interface and in TForm1. Every caller has to move to the new name, and anything that really needs the executable's folder has to be checked separately. A test should cover three cases: a folder holding info.htm, an installed-style tree, and a folder with neither, which must fall back to programDir.